The per-sample stereo width loop in StereoStage::splitFreePiece runs slower than it should. It writes each processed frame back into the block and copies it into the echo and reverb send buffers. This is a hot audio path, so it should run as fast as possible without changing its output.

Today the loop builds a Frame from io.left[i] and io.right[i], optionally widens and narrows it, then stores the result in io.left, io.right and the four send buffers echoSendLeft, echoSendRight, reverbSendLeft and reverbSendRight. Those send buffers are members indexed with operator[], so the compiler has to assume any of the stores can alias the sample pointers. It then reloads after every write and keeps the loop scalar. The likely intent is for it to process several frames at a time, perhaps four.

I'll take local __restrict pointers for the two sample channels and the four send buffers, and index those inside the loop. That makes it explicit that the six regions don't overlap. This stays valid only if io.left and io.right never point into the send buffers or at each other. That is probably true, but it needs a check at the callers. A short comment explains why the pointers are restricted. The arithmetic, including the odd f - f + widen expression, stays as it is, so the output must not change. A test should compare the block and all four sends against the previous results for several widths and an odd numSamples.